The asset generator can write the resource archive, the compiled-in picture blobs and a preview PNG, but it cannot produce the desktop icons. A Linux install has no application icon unless someone draws and saves PNGs by hand, and hand-made files drift from the rest of the generated assets. The generator should take an icons mode with a target directory and write the icon at each supported size into the usual hicolor-style layout, <size>x<size>/apps/zindrel.png. Like the other modes, it should write the same bytes on every run.

Today main accepts exactly two arguments and dispatches on argv[1] to archive, blobs or preview. Any other word falls through to the error branch, and the usage line lists only those three modes. There is already a PNG encoder, PngWriter_Encode, and a _WriteFile helper. The missing piece is the icon art itself: something that lists the sizes and draws an image at a given size. I'll include it from tools/icon_art.h as IconArt_Sizes and IconArt_Draw. Drawing each size separately, rather than scaling one large picture down, lets the small sizes stay legible.

For the icons mode, the output has to follow the icon-theme layout of DIR/NxN/apps/zindrel.png, so the nested folders have to be created. The simplest way is std::filesystem::create_directories with an error_code, which avoids exceptions, matches the bool-returning style of the other _Write functions, and does nothing when the folders already exist. I'll stop at the first failure, whether that is a directory error, an empty encode or a failed write, and return false so main reports it the same way as the other modes. Sizes are written square, so one integer per size is enough.

The header comment and the usage string both need the new mode. The usage string grows long enough that I'll wrap the fprintf. I'm also rewording the preview line to say it covers every picture. A test should run the icons mode into a temporary directory and check that a file exists for every entry of IconArt_Sizes, that each decodes as a PNG of that size, and that two runs produce identical bytes. The build files probably need to compile icon_art into the tool, and the install rules need a look.